The report option form base and its runner are tied to the sow reports, but the same option-form behaviour is wanted by reports outside that area. Make it a general report form under a neutral name, and have the card-list form tests keep checking every form against it.

This test drives every card-list report through its runner. The `run` template is instantiated with the sow-specific form type. Inside it, each case takes a screenshot, checks that tabbing reaches every control through `unreachedByTab`, and checks that `RunButton()` reads "ตกลง". The static `done` helper clicks `DoneButton()` on a form of that same type. The base class is moving to `TReportForm`, reached through reportformnames.h, and the runner is becoming `RunReportForm`. So the old type name goes away, and this file has to follow or it will not compile.

I am only renaming the type in `done` and in the `run<...>` instantiation and its lambda parameter. The accessors the test relies on, `DoneButton`, `RunButton` and the options area, probably keep their names on the new base, but I still need to confirm that. I am not changing what the cases assert. The test should still show that every form opens from its runner, fits the screen, reaches every control by Tab and runs. That is the evidence that the generalized base behaves as the sow-specific one did.